Two separate Sample Grabber callbacks record frames from the simulated camera: the `Grabber` class here, and the capture host's own frame counter. Each one takes the pointer, length and time stamps and reads the frame counter in its own way. They have started to drift apart, for example in how each handles the format and which frame bytes it keeps. I want a single shared recorder that both the host and these helpers use. That way, what the host reports and what the tests check come from the same record of each sample.

Today `Grabber` implements `ISampleGrabberCB` directly. `SetFormat` stores the subtype, and the width and height too when `VideoInfo` yields a `VIDEOINFOHEADER`. `SampleCB` records the actual data length and whether `GetTime` returned `S_OK`, then, under `m_`, decodes the counter through `DecodeCounter` and copies the bytes when `keep_` is set. `Frames`, `Count` and a polling `WaitFor` read the vector. The host's `FrameCounter` does much the same. It differs in three ways: it folds samples into `FrameStats` as they arrive, it keeps only the first frame, and its comment says that a sample carrying a new media type replaces the format. `Grabber` has no such handling.

I will move the recording into a shared `qel::sim::SampleLog` that stores a `SampleRecord` per sample. It takes a policy for which bytes to keep; the host asks for `KeepBytes::First`. The statistics then become a pure `Summarize` over the records, not state updated inside the callback. That is easier to test and lets both sides share one callback. So I can delete `Grabber`'s COM plumbing and accessors here. `DecodeCounter` stays, because it is only a thin wrapper over `ReadFrameCounter` and `LayoutOf`.

Callers of `Grabber`, in particular those relying on `WaitFor` and `keep_`, still need a look so they can move to the shared log's equivalents. The header that declares `Grabber` has to shed it as well. In the host, `--save-frame` now reads `frames.front().bytes`. That is only reached after the no-frames check, but the first record must actually hold bytes under the chosen policy.

Tests should pin down three things. `Summarize` must give the same frame count, counter gaps and time-stamp findings the old counter did. Only the first record must carry bytes when the first-only policy is chosen. And a mid-stream format change must still decode counters correctly.